When the automated LoTW cycle finds QSO errors in the range it has just exported, it stops before signing and uploading. That is the right call, but the good QSOs in that range were never sent to LoTW. The export start point should not move past them. After a halted cycle it should go back to the first QSO of the range, the run log should say so, and the next export should carry every good QSO again. This holds even when that export happens the same day and writes to the same file name. Otherwise those QSOs are silently left out of LoTW.

An automated cycle exports the range from LowNumber upward, records what it exported in txtLastQSONoExported, and then signs the file with TQSL. When the export reports QSO errors, the cycle logs "Automation halted: QSO errors" and stops before "Signing file". The bookkeeping has probably already advanced by then, as though the range had been exported and uploaded. The next visit would then start after QSOs that LoTW never received. Nothing visible tells the operator this happened.

I want the halt path to undo that bookkeeping. The start point should return to the first QSO of the halted range, and the last-exported number should return to the QSO before it. A line such as "Export start point set back to QSO 2" should go in the log so the operator can see why the next export repeats the range. Skipping the bad QSOs and signing the good ones anyway would be a different policy. Halting is meant to make the operator fix the errors first, so I keep the halt and only restore the position. I also don't want to hold the start point in memory. It has to persist, because the fix is proved when the window is opened again.

The awkward case is the re-export on the same day. It writes to the same file name as the halted attempt, so the earlier output must not survive or block it. The new file must hold all the good QSOs and no duplicates. The bad QSO should still be left out and listed, as the ordinary export already does.

The test builds on the state firstVisit leaves, with LowNumber at 2. It adds K4ABC to K8ABC, and K5ABC gets the invalid mode NOSUCHMODE. The TQSL stub would report success if it were called. After automate, the test checks for the halt message, the set-back message to QSO 2, no "Signing file", and no args.txt, which shows TQSL never ran. It also checks that txtLastQSONoExported reads 1. The window is then reopened. LowNumber must read 2 again. The test declines to view the error log, runs a manual export with Command2, and waits for DoneLabel. The file must contain K2, K3, K4, K6, K7 and K8, with exactly six EOR markers and no K5ABC.